The mutation, selection-and-crossover and evaluation stages each repeat the same steps: pack the Population records into columns, run the stage, and write the records back. They also repeat the copy of a scratch set of columns into the working one. The copies treat an empty or negative population size differently. One shared form is wanted, so the stages cannot drift apart.

Today Mutate and SelectAndCross return early when PopulationSize is zero or below. Otherwise they Pack, call their column overload and Unpack. EvaluateGeneration never returns early: it always calls its column overload and packs and unpacks only when the size is positive. Both Mutate and SelectAndCross also end by copying genome and fitness for places 0 to size − 1 from a scratch set back into the columns. I will add CopyPlaces to the columns code, beside Pack and Unpack, and a header template, OnPopulationRecords, that clamps the size at zero, packs, runs the step and unpacks. A template taking a lambda keeps the call inlined and lets each stage pass its own extra arguments, such as the random source.

Because the size is clamped instead of returned early, the column overloads of Mutate and SelectAndCross now run even when PopulationSize is zero or negative. I still need to check that they cope with that, for example by doing nothing when the size is not positive. EvaluateGeneration keeps calling its overload as it does today. The algorithm include moves out of the two stage files into the columns code. Tests should pin down that each stage gives the same records as before for a normal population, and that a population of size zero or below leaves the records untouched.